The notice-polling tests build their message fields and expected notices from plain narrow string literals, including Chinese text, and so depend on Qt converting `const char*` to `QString` implicitly. The project is probably moving to builds where that implicit conversion is turned off. This file would then stop compiling, along with other test files written the same way. I want these tests to create every string explicitly, so they build under the stricter settings and the encoding of the non-ASCII literals is no longer left to a runtime conversion. What each test checks must stay exactly as it is.

Right now the test slots call `Push` with brace-initialised key/value pairs such as `{"content", "第一条"}` and `{"is_hide", "1"}`. They compare received notices against `Notice{"第一条", "http://example.org/a?x=1&y=2", true}` or `Notice{"", "", false}`, and they post raw bodies through `WebPost` with `{"olmId", kCid}`. Each of those narrow literals becomes a `QString` only through the implicit `const char*` constructor. The same file already uses `QStringLiteral` for paths and expected contents, for example `QStringLiteral("/notice//getUnMessage")` and `QStringLiteral("恢复")`. So it is only partly explicit.

The need comes from the build, not from the behaviour. Once implicit ASCII casts are disabled, probably through something like `QT_NO_CAST_FROM_ASCII`, every one of those brace initialisers fails to convert. That covers the `Push` arguments, the `Notice` aggregates and the `WebPost` field list. The Chinese literals matter most. With the implicit path they are decoded at runtime from whatever bytes the compiler stored. With `QStringLiteral` they become UTF-16 at compile time, so the source must still be read as UTF-8. I assume the build already guarantees that, since the file already compares against `QStringLiteral("恢复")`.

I am choosing `QStringLiteral` over the `u"..."_s` form that another test file is adopting. This file already spells its strings with `QStringLiteral` and `QLatin1String`. Bringing in the `Qt::StringLiterals` namespace here just for these calls would mix two styles in one file. Keeping one form per file keeps it readable, and the other file can keep its own convention.

For the empty fields in `Notice`, I use `QString()` rather than `QStringLiteral("")`. That changes the expected value from an empty string to a null one. `QString` equality treats null and empty as equal, so the comparisons should still hold. Even so, I need to check that `Notice`'s `operator==` compares the members with plain `==` and does not test `isNull`. I also need to check that the fault-path notice, which is expected to be all empty, is built the same way. The `kind == QLatin1String("garbage")` check and the `body` construction already avoid implicit conversion, and `kCid` is presumably already a `QString`; that needs a quick look.

Wrapping the longer `Push` calls across lines is only for line length. The trailing comments ("no content: skipped", "stays until closed") stay attached to the call they describe. The `WebPost` call gets the same treatment. I will not touch the timeouts, the poll counts or the `failedPolls` logic. Other test files clearly need the same treatment. In the data-driven split tests, only the `QStringList` contents need explicit strings. The plain literals streamed into QTest rows are probably handled by QTest's own `const char*` overload, but that deserves a check under the stricter flag.

No new test is needed, because nothing observable changes. The test that matters is that this file compiles with implicit conversion from narrow literals disabled. The existing assertions must then pass unchanged: three notices in order with the right content, link and hide flag; one empty notice after the 503 fault followed by a recovered message; no notices and zero polls while signed out; and a message still delivered after a stalled poll. If any of them starts failing, that would point to a null-versus-empty difference or a source-encoding problem, not to the worker.